In ConfigStore, the array of configuration slots is named just `slots`. That is vague next to `groupNames`, and it reads badly at call sites such as `store.slots[i]`. It should have a name that says it holds configurations. Behaviour, ordering and layout must stay exactly the same.

ConfigStore holds a fixed array of optional CConfig entries next to a `groupNames` array. The comment on the array says occupied slots come first: the ungrouped ones, then groups 1 to 8, each in list order. The generic name `slots` does not say what the array contains, so I am renaming it to `configSlots`. I am only renaming it, not wrapping it in accessors. The struct exposes its members directly, and the tests index into the array. Nothing about the type, its size, or the ordering changes.

Every use has to follow the rename. That means CheckFreeSlot, IsAnyConfigActive, Find and GroupHasConfig, plus the size checks and the assignment in BuildConfigStore. FreeNumbers probably touches it too, so it still needs a look. The existing store test should switch to `configSlots` with its expectations unchanged, so it still pins the per-slot fields and the empty slot at index 5. The compiler will point out any use I miss in other files.